The cold2frozen action gives no summary of what it does and points to no example configuration, while its options carry per-option help. Its documented default for ignore_index_settings says in the prose that index.refresh_interval is ignored, but the option's declared default is empty, and the real default lives only in the constructor. Nothing about its search pattern is checked before it reaches the cluster. The action should describe itself, name an example file, take the same upfront option check as the other index-list actions, and declare its default where the documentation reads it.

Today the cold2frozen_descriptor holds only the name, the input kind, a null timeout and the option table. The ignore_index_settings option is declared in the shared defaults with a null default. The Cold2Frozen constructor works around that by checking opts.has and falling back to a one-element vector holding index.refresh_interval. So the help text has to spell out "Left out, index.refresh_interval alone," and the code, the declared default and the wording can drift apart.

I'm moving the default into the option definition itself, making it an Array containing index.refresh_interval. Then the constructor just reads cold2frozen_descriptor().texts(opts, "ignore_index_settings") like it already reads wait_for_completion through cold2frozen_descriptor().flag, and the help sentence about the default goes, probably because the rendered documentation shows declared defaults on its own. The option still accepts null through or_null. I need to check what texts returns for an explicit null: it should be an empty list and not the default. I also need to check whether any other action shares this option and relied on the null default.

The descriptor also gains a description paragraph, the example name cold2frozen-move-to-frozen.yml, and check_search_pattern as the option check, the same as close, open, delete_indices and the others. cold2frozen has no options that can be checked without the cluster beyond the search pattern, so it needs no custom checker. Tests should pin four things: omitting ignore_index_settings still yields index.refresh_interval, an explicit list replaces it, null clears it, and a bad search_pattern fails before any request. The example file also has to exist next to the others.